The host layer has a message box, an open-file picker and the error form, but the game also needs the other dialogs it uses. These are a one-line text prompt with OK and Cancel, a Yes/No question, a plain OK message and a login form with a user name and a hidden password. It also needs a save picker that starts from a given name and folder, and a way to ask whether the clipboard holds text. Each dialog has to work both on screen, modally or left open while the game runs, and headless, where answers come from the scripted reply queue so tests can drive them.

Today the open-file path has its own branch. When the dialogs are shown it calls gtk::OpenFile. Otherwise it tells the trace "open file" and takes the next reply as the path, and an empty reply or no reply means cancel. There is no save picker at all, and no starting name or folder. I will turn the open call into a thin wrapper over one general file dialog that takes a save flag, name, folder and extension and forwards them to a matching gtk::FileDialog. Headless, it reports "save file" or "open file" and keeps the same reply rules. Keeping a single path stops the open and save pickers from drifting apart, which two near-copies of the branch would invite.

The query dialogs need one headless interpreter that both the modal and the async entry points share. Otherwise the async path would just be the modal path with a callback, and the two would probably diverge. The text query shows its offered entry in brackets after the prompt. A reply of "cancel" or "Cancel" cancels it, and any other reply becomes the text. With no reply it still returns OK with empty text. The question treats a negative reply, using the existing IsNo check, as No, and otherwise answers Yes with "1" as the text. The message always answers OK. The login shows under the title "Login" and not the caller's caption. It splits the reply at the first '#' into user and password, takes the whole reply as the user when there is no '#', and treats a negative reply as cancel. Headless, the async variant calls done at once.

When the dialogs are shown, I route to gtk::Query and gtk::QueryAsync, and the GTK side builds the fixed layouts. The clipboard probe comes out false without a display, through gtk::Ready(), the same way the getters already behave. The public header, the gtk header and the IO wrapper all need matching declarations. The script seam also needs a "type:" step so that shown dialogs can be filled in under test.

A test should cover the following. The text-query trace line carries the brackets. "cancel" cancels the text query but not an empty reply. "no" maps to No on the question. "user#pass" splits on the login, and "user" alone gives an empty password. With no replies, each kind answers OK or Yes. The async call fires done exactly once, and the save picker traces "save file".